Several places hand-write a small local struct whose destructor runs cleanup: clearing a read deadline, calling a cancel function, closing a connection. Each copy repeats the same boilerplate. The codebase needs one shared way to express "run this when the scope ends", so cleanup reads uniformly and cannot drift between copies.

In peekConn::sniffHost, once the read deadline is set, I declare a local struct clearDeadline that holds the peekConn pointer and calls setReadDeadline(std::nullopt) in its destructor. That clears the deadline on every coroutine exit after it: each later co_return, a throw, or the frame being destroyed. The same pattern appears elsewhere in the code: a Cancel struct around a CancelFn, cancelAtEnd in Engine::connect, Finish in runOn, and closeOnExit in serveConn. I am replacing all of them with one base::ScopeExit that takes a callable, from base/scope_exit.hpp.

Here the callable is a lambda capturing this. Its lifetime matches the old struct, so behavior stays the same. It is still constructed only after setReadDeadline succeeds, so the early return still skips clearing. Because the guard lives in a coroutine frame, it must run when the frame is destroyed without finishing, and ScopeExit needs a test for exactly that. A test should also check that the guard runs once on each exit path. Reading the header should show whether it can be copied, since a copy could call the cleanup twice.